The symlink-swap test in the config command suite has a gtest assertion as the unbraced body of an `if`. Some compilers flag that pattern with a dangling-else warning, which clutters builds and can break strict-warning builds. The test should compile cleanly with the same checks.

In `ALinkSwappedInDuringAWriteNeverReachesItsTarget`, each try runs either `config init` or `config init --force`. It accepts exit code 0 or 7, and when the code is 7 it checks that stderr mentions "symbolic link". That check is written as a one-line `if (r.exitCode == 7) EXPECT_TRUE(...) << Show(r);`. gtest's `EXPECT_TRUE` probably expands to its own if/else so that the streamed message can attach. Placed under a bare `if`, it gives the shape that GCC and Clang warn about as an ambiguous or dangling else. If the project builds tests with warnings treated as errors, that line alone fails the build.

The fix is to put the assertion inside explicit braces. Behaviour stays the same: the exit-code expectation, the stderr check, and the later comparison of the victim file are untouched. I'll keep it a plain brace change rather than folding the condition into the assertion, so the failure message still prints only on the code-7 path. There is no new test to add. The only check that matters is that the suite builds without the warning and still passes. I'm also wrapping an over-long signature in the gateway executor as part of the same tidy-up.